The settings record that the main window reads from uses the raw storage keys as its field names. These are terse abbreviations such as gfs, dmvl, eit, eip, est and gps.bsm, so code like the fix handler and the timer dispatch can't be read without looking up the catalogue. The fields should carry descriptive names, such as frame skip, long distance unit, tracking enabled and battery-save mode. The stored keys and their defaults must stay unchanged, so existing configuration files keep working.

In this file, OnGpsData gates incoming fixes with PassesFrameSkip against settings.gfs. It uses settings.dmvl as the unit for Distance2D. When there is no receiver, it falls back to settings.gps.bsm for batterySaveMode. OnTimer returns early for timer ids 3, 5 and 6 when s.eit, s.eip or s.est are false. None of these names says what it means. It happens that the receiver's own settings already use batterySaveMode, so the same value goes by two names in adjacent code.

I'll rename the fields on the settings record itself and leave the on-disk keys ("gfs", "xmv", "bsm" and so on) alone. Renaming the keys would break existing stored settings, and keeping a lookup comment beside each use would just repeat the catalogue. For this file that means frameSkip, longDistanceUnit, gps.batterySaveMode, trackingEnabled, pursuitEnabled and smsTrackingEnabled. From the timer ids, eip and est probably correspond to pursuit and SMS tracking, but I should confirm that against the catalogue before committing to those names. Behaviour must not change: same comparisons, same fallback, same early returns.

Since this is a field rename, every reader of these fields has to change with it: the tracks view column setup, the left-click distance and drag pen width, the double-click unit cycling and the anti-alias toggle. Any writer that persists a value, such as the coordinate-form cycling, must keep writing under "xmv". The settings-reading tests should check that each value still comes from its old key, including the defaults and the repaired out-of-range values for fsf, gfs, margin and mzs, but now read through the new field names. The startup test should do the same through fontSizeFactor, frameSkip and mapMargin.